The dump command in kontura-tool finds a file's layout through its own catalogue-entry lookup, while check and rebuild use a separate known-fileblock table. This means two descriptions of the same fileblocks can drift apart. The dump command should resolve paths from the one shared catalogue layout, with the same usage and error messages as before.

Right now RunDump includes storage/cp1252.h and storage/fileblock_dump.h and resolves the path with CatalogueEntryOfPath, which returns a CatalogueEntry. Check and rebuild instead go through FindKnownFileblock and KnownFileblock, and rebuild even copies fields by hand into a RebuildPlan. The storage catalogue is being reworked around a single FileblockLayout table, looked up by FindCatalogueLayout. Dump should use that lookup too, so it cannot disagree with check or rebuild about which files are known. I am not keeping a thin CatalogueEntryOfPath wrapper, because that would keep the second description alive.

In this file the change is mostly mechanical. The dump header moves to catalogue/, the code-page conversion to platform/code_page.h, and storage/catalogue.h is needed for FindCatalogueLayout. The null check and the "unbekannter Fileblock" message stay as they are. Whatever dumping code consumes the looked-up entry probably has to accept a FileblockLayout, and that still needs a look. Tests should pin the path matching: plain names, lowercase paths with a directory, the .IX suffix, and numbered FHLK files must all resolve. Names like FHLKXY and FHQSL must still return null.